Today, deleting a contact asks only "Sei sicuro di voler eliminare il contatto?". The question does not say which contact it means, and Enter answers Yes. One stray keystroke therefore deletes a record. The confirmation should name the contact. For questions whose Yes loses data, Enter should pick No.

Separately, a message that carries a long list should show that list in its own scrolling area, so the OK button stays on screen.

The dialogs interface has one `ask(question, caption)`. The Qt implementation always makes Sì the default button, and `confirm` wraps it with the "Messaggio di avviso" caption. So every confirmation, destructive or not, is answered Yes by Enter. I'll add a preselected answer parameter to `ask`, with an enum of Yes and No, rather than a separate `askDefaultNo` virtual. That way the one Qt implementation, the scripted test double and any wrapping dialogs (one test subclasses and forwards `ask`) all handle both cases through the same path. `confirm` keeps Yes, and a new `confirmDefaultNo` passes No. In `TfrmContatti::elimina` I'll append the trimmed `NominativoVisualizzato`, or `NominativoDocumenti` if that is empty, and leave the name off when both are blank.

For long lists I'm adding `informWithDetails`. Its base version falls back to `inform` with the details appended, so implementations that don't override it still work. The Qt version puts the details into `setDetailedText`. The scripted dialogs need to record the preselected answer. Tests should check that the delete question contains the name and that its recorded default is No.